Wave analysis of recorded sample files can today only be done in the GUI, one file at a time. I want to analyse a batch of recorded files from the command line, with no window system at all, writing results and spectra as CSV, so that large sets can be processed in scripts.

Right now main parses the command line, prints the usage and returns on --help, and otherwise goes on to the headless path or the windowed host. Both of these set up window-system machinery. A batch analysis needs none of it. The CLI parser is gaining --analyze along with its file list and its own options, and the analysis library will provide runBatch. Main only has to branch early, right after the --help check and before headless. I am not running it through the headless mode, because that still brings up the application and its dialogs.

The branch copies the parsed fields into an analysis::BatchOptions and returns runBatch's exit code, sending progress and errors to std::cerr. The window name arrives as a string. The parser has already checked it with parseWindowName, so here I convert it again into batch.window and ignore the result. Main needs the iostream and batch_analysis.h includes. The tests belong in the CLI parsing tests: the accepted file lists, the range checks on device and section, bad window names, and errors when these options appear without --analyze.